When a form opens under the Qt backend, its window seems to appear before the form is ready. The model says "show" before it has placed the form (for example, centring it on the screen) and before OnShow has set the caption or columns. So the window can map at the wrong place with a stale title, and then jump or retitle. The window should appear once, already at its final place and with what OnShow set. A form shown and hidden again within the same call should never appear at all.

Right now the form peer maps its top-level window as soon as the model's visibility syncs. The model reports that a form shows before it applies poScreenCenter and before it runs OnShow. The window system therefore gets a window at 0,0 with the old caption, then a move and a new title. That looks bad, and it also costs round trips. SyncContent also calls setWindowTitle every time, even when nothing changed, and that goes to the window system too.

My plan is to make the form peer's SyncVisible stop showing the widget directly. When the model shows the form, it hands the window to the backend to show later. When the model hides it, it withdraws any pending show and hides the widget if needed. The backend then shows the waiting windows when the model's call is over: at the end of Attach, in AfterInput, or at the latest on Qt's next event round. This covers code that shows a form outside any input handling. I'll also set the title only when it differs from the current one.

The test should record each Show event the window gets, with the title and position at that moment. It should check three things:
- After Show plus AfterInput, the window has shown exactly once, already at the centred Left/Top and with the caption that OnShow set.
- After Hide then Show outside input, processing Qt's events shows the window a second time.
- After Hide, Show, Hide in a row, the window never shows, even after AfterInput and event processing, and it ends up not visible.

Kept windows and kept child widgets are a separate concern changing alongside this work. The test only needs the Form header included.